The program icon exists only as something painted at runtime for the window. The installed icon theme needs the same artwork as image files produced during the build, and those files have to match what the program shows. A build-time tool can't get at it today.

Right now the egg artwork is painted by drawEgg(size), a helper in an anonymous namespace that returns a QPixmap. drawProgramIcon collects the 16, 24, 32 and 48 sizes into a QIcon, and ProgramIcon exposes that. Nothing outside the file can get the artwork at a chosen size. A QPixmap is also a poor fit for a build-time generator: it depends on the windowing system and needs a GUI application. I don't want to copy the painting code into the generator, because then the two copies would drift apart. So I'll move the drawing out of the anonymous namespace and expose it in the header as DrawProgramIcon(int size).

The function will return a QImage in Format_ARGB32_Premultiplied, filled transparent. I'll call p.end() before returning so the painter is finished with the image. drawProgramIcon then wraps each result with QPixmap::fromImage, so ProgramIcon keeps the same sizes and the same stroke rule (2.4 at size 16 or below, otherwise 1.4). The header needs a forward declaration of QImage. The generator tool and build rules are separate work I still need to check. A test should confirm that DrawProgramIcon(n) returns an n×n image with transparent corners, and that ProgramIcon still offers the same four sizes.